When a saved plan is opened, the sizes in its sheet table are read without regard to the length unit the plan was made in. The same problem affects totals in recovered copies and the lengths printed in reports, layout pages and cut lists. Those show bare numbers rather than numbers in the plan's unit. A plan made in one unit should read back and print consistently in that unit, so that reopened plans and printouts match what the user entered.

Right now ReadEntered turns each sheet row's six leading texts into an entered sheet through EnteredSheetOf, and the unit plays no part. The unit is already known in ReadPlan by the time ReadEntered is called, because ReadSettings runs earlier in the same condition chain and fills r.settings.unit. So the simplest fix is to pass that unit string into ReadEntered and give EnteredSheetOf the matching LengthFormatOf(unit). A second full settings object isn't needed, and neither is a re-parse after the fact. The order of the && chain already makes sure settings come first, so I'm leaning on that rather than restructuring anything. Part rows keep going through EnteredPartOf with no format. I'm assuming parts need no unit here, but that's worth checking. The seventh sheet column, Left Quant, is still dropped and worked out again.

This goes together with changes elsewhere. The recovery copy reader builds a LengthFormat from copy.form.unit, after the settings form is read, and passes it to RecountTotals. Reports, layout print lines and cut lists format lengths through FormatLength with the result's unit. A test should save a plan in a non-default unit, reload it, and check that the sheet dimensions come back the same. It should also check that a bad unit string still fails cleanly or falls back, depending on what LengthFormatOf does. That behaviour still needs a look.